GetParticles() builds and hands back a fresh vector of particle values on every call, so callers that ask often pay for a full allocation and copy each time. Callers should get a reference they can read cheaply, valid until the next call or tick, as they used to when the system held particles directly, and a running effect should keep no leftover copies.

Today GetParticles() calls DropRetired(), then reserves a local std::vector<KvCParticule>, fills it from Particles.Particle(i) and returns it by value. Particles now live in dense arrays (KvParticleStore), so every call allocates. I will keep a mutable ParticleValues member, clear and refill it on each call, and return a const reference. This matches how a reference into the system used to behave: valid until the next call or the next tick. The buffer is also reused across calls instead of being allocated again each time. Restart() swaps the buffer with an empty vector so that its memory is released.

Simulate() also has to drop the buffer. It swaps it away when it is non-empty, so a running effect holds no copies, and callers must not keep the reference across a tick. The header comment needs to spell this out. The benchmark that measured alive through GetParticles().size() should use GetParticleCount() instead, so its steady-memory figure does not count the cached copy. A test should check that the returned values match the live particles oldest first, that a Simulate() leaves no retained allocation, and that Restart() clears the buffer.